When a save is interrupted (the process is killed or crashes partway through), the program file itself stays whole, but the save's temporary file, named like `.prog.bas.save-PID-N`, is left in the directory. Nothing ever removes it, so every interrupted save adds another stray file beside the user's program. A save should clear up what earlier killed saves of the same file left behind, so at most one leftover can exist at any time. It must not touch a temporary file that another save is still writing, nor any of the user's own files that merely look similar.

Right now `TAtomicFile` builds its temporary name beside the target as a dot, the file name, `.save-`, the pid, a dash and a process-wide counter, then writes into it and commits. The commit is what keeps the target whole, and I don't want to change that. The gap is what happens when the writer dies before it commits. The temporary has no owner left, and no later save looks for it, so a user whose editor keeps getting killed collects one stray file per interruption.

The hard part is telling an abandoned temporary from one that a live writer is still filling. The name carries a pid, but checking whether that pid is alive breaks when pids are reused. Deleting by age needs an arbitrary threshold and would still race with a slow save. An advisory `flock` fits better because the kernel drops it when the holder dies, however it dies. So the writer holds an exclusive lock on its temporary for as long as it exists. A cleaner that can take the lock with `LOCK_NB` knows nobody is writing there. I run the cleanup first thing in the constructor, before creating our own temporary. That way a writer killed at any moment leaves at most its own file, and the next save removes it.

The cleanup has to be cautious. It only considers names that are exactly the prefix followed by digits, a dash and digits, so a user's `.prog.bas.save-notes` survives. It opens with `O_NOFOLLOW | O_NONBLOCK` and skips anything it can't open or lock. Before unlinking, it compares the locked descriptor's `fstat` with an `lstat` of the name, and requires a regular file with the same device and inode. That way it never removes a file that was swapped in while it looked. There is still a short window between a writer creating its temporary and locking it, and I need to check how the creation path closes or tolerates it. The name prefix logic should live in one helper so the writer and the cleaner cannot drift apart.

The first test forks a child that saves two 2500-line versions in turn, forever. A pipe tells the parent the child has started. The parent sleeps a random 0 to 3999 microseconds from a fixed seed, kills the child with SIGKILL and reaps it, 200 times. After each kill the file must equal one of the two texts byte for byte. At most one other entry may exist, and its embedded pid must belong to one of our children. That pid can be an earlier child's when the latest one died before its save began. The child wraps its loop in a catch that `_exit`s, so it never falls back into the test framework.

I also require more than 20 kills to leave a temporary. Without that, a timing that never lands inside a save would pass the test without exercising the cleanup at all. The count is recorded as a property. A final ordinary save must leave only `prog.bas`.

The second test covers the live writer and the bystander. A decoy `.prog.bas.save-notes` is created, then a `TAtomicFile` writes "first" without committing, then an unrelated list saves "second". This all runs in one process. It still works because `flock` locks belong to the open file description, so the cleaner's separate `open` conflicts with the writer's lock. Three entries must remain. Committing the writer afterwards must leave "first" in the file and the decoy in place.